Saving the results list as CSV works, but the results page carries its own copy of the whole save flow: the file dialog setup, the safe write and the error message box. Other places that export CSV probably repeat the same steps, so the dialog, default suffix and wording of failures can drift apart from one screen to the next. I want the results page to use one common save-as-CSV behaviour. From the user's side nothing should change: same dialog, same default file name, same error report.

Today `actionSaveResultsExecute` returns early when there is no list. Otherwise it builds a `QFileDialog` by hand with object name `dialogSaveResults`, save mode, CSV and all-files filters, default suffix `csv` and `results.csv` preselected. It returns if the dialog is cancelled or no file is selected. It then passes `ResultsCsv(*list)` to `WriteFileSafely` on the absolute path. On failure it shows a critical `QMessageBox`, titled with `ApplicationTitle()`, that gives the native path and the error. None of this is specific to results except the title, object name, default file name, the noun in the message and the content. That is why it belongs in a shared helper.

I am moving the flow into a common save-as-CSV function. It takes the parent, the dialog title, the object name, the default file name, a noun ("results") for the error text, and a callback that streams the CSV into a `std::ostream`. Using a callback, rather than handing over a finished string, lets other callers stream large tables. Here the lambda captures `list` by pointer, which is fine because the call is synchronous. The report command gets a similar consolidation for writing its PDF and printing the summary, so the same idea runs through both. The `nullptr` guard stays in the page. The includes for `QDir`, `QFileDialog`, `QFileInfo`, `QMessageBox`, `ApplicationTitle.h` and `SafeFileWriter.h` are no longer needed here.

I still need to confirm that the helper keeps the old behaviour: return without writing on cancel or an empty selection, keep the same filters and suffix, and build the error text from the noun, probably as "The results could not be saved to …". A test should pin down the dialog's object name and default file name. It should also check that cancelling writes nothing, that a successful save produces exactly the `ResultsCsv` output, and that a failed write shows the critical box with the native path.